Melee hits are decided inconsistently when walls are involved. A sweeping attack can be stopped by a wall that stands behind the character being struck, because its line of fire runs without limit across the level. Both the sweep and the targeted strike also look only at the first thing the line meets, so a wall hidden behind a mate, a bullet or the holder itself is missed. A wall should shield a character only when it lies between the attacker and that character, the same rule that explosions should follow. The gathering of nearby characters should also be shared rather than copied between weapons.

There are two attack paths. In `AttackTarget`, once the target is within `range` and inside the facing cone, I cast one ray from the holder's centre with length `range` and take the nearest hit. The strike lands unless that hit is a wall. `Attack` does its own broad phase. It asks the physics grid for every handle in the cells of a square of edge twice `range`, turns each into a `Characters`, keeps a `struck` list because a box filed in several cells comes back once per cell, and checks distance and the cone. It then casts a ray from `SweepRayStart` out along `dir` with "unlimited" length, the level's width plus height.

That unlimited length is the clearest fault. The nearest hit can be a wall far beyond the character, so the character is shielded by something that is not between us. Both paths also share a subtler fault: only the nearest hit counts. If a mate, a bullet or the target itself is hit first, a wall behind it is never seen. The holder's own box probably counts too when the ray starts at the holder's centre. So the rule I want is "any wall on the segment from here to the character", not "is the first thing a wall". `Bullet::Explode` already does this correctly. It walks `RaycastAll`, keeps only walls, and tests `t < reach`. It also repeats the whole cell-gathering and dedup block.

I don't want to patch the ray length in `Attack` and leave three copies of near-identical code. So I'm putting two helpers in a shared weapons header. One returns the characters within a radius of a point, each once, so the struck-list dedup lives in one place. The other answers whether a wall lies between two points. Melee and the bullet both call them. `AttackTarget` keeps its range and cone checks and asks about a wall between the holder's centre and `target.GetPosition()`. `Attack` keeps calling `FindOwner` inside the loop and still returns false without setting the cooldown when there is no holder. I am only changing how reach and shielding are found, not those behaviours.

The start offsets matter. The sweep line still begins `SweepRayStart` out along `dir`, and the explosion line begins `ExplosionRayStart` out. A character closer than that offset would give a segment that starts beyond its end, so I treat it as unshielded, gated on `glm::length(diff) > SweepRayStart`. The explosion uses the same gate in place of the old `distanceSq > 0` check, which also keeps the division by `distance` away from zero. With the per-cell filtering gone, the melee file no longer needs the `<algorithm>`, `<vector>` or `EntityTypes.h` includes. The physics-side changes in `Raycast` and `RaycastAll` are going on alongside this. The helper depends on them ignoring rays that cannot be used, so that needs a look.

Tests should pin these cases. A character in range with a wall well behind it takes damage from `Attack`. A character with a wall between it and the weapon takes none, even when a mate stands in front of the wall. A character spread over several cells is hit exactly once per swing. A character within `SweepRayStart` of the weapon is hit. `AttackTarget` is blocked by an intervening wall but not by one past the target. The blast cases keep their current results.